The main-window test fixture no longer fits the reworked window. The form is now a QMainWindow split into parts, with named child widgets and a graph that takes the focus. Keys sent to the form itself may miss the widget that handles them. The fixture needs to send typed keys where a real user's keys would land. It also needs to reach the window's new parts, so tests keep exercising real behaviour.

The fixture holds the form in m_form and the context's model. Tests that simulate typing call QTest::keyClick on m_form itself. Now that TMainForm is a QMainWindow with a dock, a menu bar and a graph canvas that holds the keyboard focus, a key sent to the top-level window probably skips the focused child's handler. Step keys such as Shift+Down would then stop reaching the graph. So I want one helper, keyTarget(), that returns QApplication::focusWidget(). It should only do that when that widget belongs to this form's window, and fall back to the form otherwise. That covers the case of no focus yet, and focus left in some other top-level such as a dialog.

I prefer asking Qt for the focus widget to hard-wiring the graph canvas. That way a key typed after focus moves, for instance into the nodes panel's edit, goes where a user's key would go. The fixture also needs the headers of the new parts (DocumentFiles, GraphExport, GraphInput, MainActions), plus SpectrumDocument and LocalPath, so tests can name them. The document test's key() helper should switch to keyTarget(). A test should pin down that a step key sent this way changes the focused graph's node exactly as before.